The image tool's build command says what model, version and CRC the controller will report after a download, but nothing checks that inspecting the built image gives the same three values. For every family and layout, inspect should show those reported identity fields, and they should match what build printed.

The test BuildThenInspectEveryFamilyAndLayout builds an image for each case, inspects it, and checks only the result/layout line and "main records: 40". The build output already has a line "after a download the controller reports: model MODEL, version VERSION, CRC 0x....". If inspect decoded the identity from the image differently, for example with the wrong offset or byte order, nothing would catch it. I want inspect to print "reported model:", "reported version:" and "reported CRC:" lines. The inspect side probably needs a change in the tool's code, which I still need to check.

In the test I take the expected values from build's own sentence rather than hardcoding them per case, so build and inspect can't drift apart. I split that line at ", version " and ", CRC " and look for the three inspect lines in that order. I use ASSERT on the build phrase, because without it the substring arithmetic would be meaningless.